Editing a list entry currently takes two separate rewrites of the record file: the old entry is removed, then the new text is appended. If the second step fails or the program stops between them, the entry is simply gone. An edit should rewrite the file once. It should take out every matching entry and put the edited text at the end, and the file on disk should never be left half-changed.

Today the header declares `RemoveRecord`, which rebuilds a store through a temporary file. It describes that file with a bare `TempFile` holding a file descriptor and a record length. `MoveHead`, `MoveSig` and `MoveFoot` write into it, and `setTempWriteFaultForTest` fails writes by record number. An edit can only chain a removal and an append, so the fuzzer's edit case did exactly that. I want one call that takes the text to match and the replacement record `last`. It should return how many records matched and leave the store alone when none did, or delete it when it held no record at all. It should return nothing when the user gave up writing the temporary file. The rebuild should go through the new `platform::Replacement`, which writes beside the target, renames once on commit, and drops the temporary file otherwise. That is better than keeping my own fd-based temp file, which does not give the old-or-new guarantee.

The writers therefore take a `platform::Replacement&`. Raw descriptors and the per-record fault hook leave this header, so `<functional>` goes and `platform/files.h` comes in. The per-record fault hook gives way to the platform's `setFileHookForTest`. The tests' `Fault` must then match writes to files named `Tmp…` whose offset and size cover record n at the store's length. The fuzzer model should check the count and the resulting bytes: survivors followed by the fitted `last`, the file deleted when the store is empty, and no leftover temporary file.